XLIFF written by the translate toolkit's po2xliff keeps the PO header as a header trans-unit. That unit's Plural-Forms line is the only thing that says which plural category each numbered form belongs to. Import skips the unit entirely, so a catalogue whose expression numbers the forms in an unusual order gets its forms filed under the wrong categories. A PO to XLIFF round trip through po2xliff should bring every form back in its right place.

Separately, a very long Plural-Forms value should be refused outright. Import evaluates it for many counts, and a long expression costs both time and stack.

Today the XLIFF reader treats a trans-unit with restype x-gettext-domain-header the same as one marked translate="no". It counts the unit as ignored and reads nothing from it. That is fine for the header's text, which is not for translation. But po2xliff puts the whole PO header there, Plural-Forms included, and the plural groups that follow are just numbered units like 2[0], 2[1], 2[2]. Without the expression, the reader can only assume the usual order for the language. Polish with an expression that maps few to 2 and many to 1 then comes in shuffled.

I'll split the header case from the translate="no" case. The header unit is still counted as ignored, and it is also handed to a small routine that looks for a line starting with "Plural-Forms:" in the unit's target, or in its source if there is no target. It takes the value after any spaces or tabs and records it as the catalogue's pluralForms, with the unit's line for error messages. If pluralForms is already set, it leaves it alone, so an expression found earlier wins. The writer already emits this restype, so I'll give the string one constant and use it on both sides.

Once import trusts an expression from a file, the expression's size matters more. Import evaluates it for a thousand counts, and evaluation recurses along the operators. The existing nesting limit catches deep parentheses and long runs of "!". It does not catch a flat chain like n+n+n+…, which is shallow for the parser but long to walk every time. I could add an operator count inside the parser, but a plain byte limit on the whole header value, checked before anything else in Parse, bounds time and stack together. It is also easy to explain in the error. 1024 bytes is far above the usual expressions. The error will read "longer than 1024 bytes", and the header comment on Parse should mention the limit.

That limit affects the existing nesting test. It uses 100000 parentheses and 100000 negations, which would now fail on length and no longer exercise the nesting check. I'll shrink them to 400 parentheses and 500 "!" so both stay under 1024 bytes and still exceed the depth limit. For the negations I'll also assert the "nested too deep" message, which the test never checked. Then I'll add a chain of "+n" past 2000 bytes and assert the length message.

For import, I want a case that pins down the reordering: a Polish header unit whose expression numbers the forms one, many, few, with targets a, c, b in the group. It should come out as a|b|c|c. The header unit's text is escaped XML, so the expression goes in with &gt;, &lt; and &amp; and has to come back out as plain text.

For the round trip, I'll add po2xliff from out.po to back.xlf, read back as XLIFF with plurals expected. The context check in that test currently only excuses xliff2po. po2xliff drops msgctxt as well, so I'll expect contexts only when the command does not mention "xliff" at all. That covers both translate toolkit converters, and the plain cp of the XLIFF file still expects contexts.